The untraced recognizer spends too long on lexicons that branch in places where the surface form does not. It enters sublexicon nodes that cannot use the next character, and at each node it walks the whole move list for a rule-state vector, even when the node has only a few lexical letters. We want these searches to be faster while giving exactly what the traced search gives. That means the same results, the same WARNING 805 loop warnings, and the same ERROR 802/803 lexicon errors. This has to hold with deletions, with empty sections and with continuation loops.

Today a `MoveList` holds a begin, a count and the index of its lexical `LetterSet`. A search that wants the moves for a node's letters has to test every move in the list. `SearchContext` holds the state table, the dead set and the live states. The recognizer gets those by reference, so whatever it needs to keep across searches on a thread has to live in the context too, or in the thread's search buffers. I'm putting the lexicon lookahead there as well. That way the recognizer can ask whether a node at a given position can still use the rest of the form. Its tables then last as long as the context does.

For long lists I want a letter index. The list records a `by_letter` number, or `kNoLetterIndex` if it has none. `moves_with(list, c)` returns a 64-bit mask of the places in the list whose lexical character is `c`. The recognizer can then step through the set bits and skip every other move. I thought about a flat table of 256 masks for each list. That costs 2 KiB per list, and most of it would be zero. Instead I store 256 one-byte slots per list, where 0 means no move and k means the k-th mask of that list, and pack the masks themselves densely. A `uint8_t` slot is enough: the list has at most 64 moves, so it cannot have more than 64 distinct letters. The index is only built when the count is above `kShortMoves` (8) and at most 64, because the mask has 64 bits and short lists are cheap to scan anyway. It also needs the table to be under its cap on letter indices. Any list without an index just falls back to a full scan, so hitting the cap only costs speed.

The table also gets `initial()`, which lazily interns the vector with every rule in state 1 and caches its id. The starting state is then interned once per table generation and not on every search. Since `clear()` throws away every id, it has to reset `initial_` to -1. It also has to empty the three letter-index vectors, otherwise indices from the old generation would point at stale masks.

The lookahead will probably lead the recognizer to check the dead set in situations it did not reach before, possibly before `start_search` has ever sized `slots_`. With empty slots, `slots_.size() - 1` wraps around and the probe would read out of bounds. So `contains` returns false at once when `filled_` is empty. This is probably the same condition and also a cheap exit when nothing has been marked dead. Whether `filled_` can be empty while `slots_` still holds entries needs a look in the implementation file.

A test has to pin down that the untraced search, with lookahead, letter-indexed lists and skipped loop checks, agrees with the traced search. It should use random lexicons with deleted characters at the start of suffixes and at the end of words, continuations into an empty section, and grammars both with and without continuation loops. The results, the WARNING 805 counts and the ERROR 802/803 counts all have to be equal in both modes.